Two gradient paths in the fill replay code each rebuild a table of maxGradientSteps step numbers on every call, and each keeps its own copy of how the renderer chooses between the linear, radial and transformed-radial walks. Recording a painting and learning the root backdrop's gradient should share one table, built once, and one decision about which walk applies. Then the per-pixel steps from both paths stay in step with the renderer, and a change to that choice cannot reach one path and miss the other. When its size or scale changes, the root backdrop should learn its gradient once per paint, not twice.

Today `FillReplay::record` and `FillReplay::learnGradient` each allocate a vector of `juce::PixelARGB`, sized `maxGradientSteps`, and fill entry i with i split across its low two bytes. Each then branches the same way: not `f.radial` gives a `GradientSteps<Steps::Linear>`, a radial fill with an identity `f.transform` gives `Steps::Radial`, and anything else gives `Steps::TransformedRadial`. In `record` the table is built once per recording. `learnGradient` rebuilds it on every call that asks for pixel steps, even though its contents never change.

I want one function-local static that builds the number table on first use and hands back a reference to it. Alongside it goes a small template that takes a fill and a callable, builds the matching `GradientSteps` over that table, and returns whatever the callable returns. Passing the walk in as a callback suits both callers. `record` already has a generic `walk` lambda, so its gradient branch becomes a single call. `SolidSteps` keeps its own branch, because solid fills don't use the table. I considered returning a variant of the three step types instead, but that means a visit at every call site. A template that calls back keeps each concrete type on the stack, and each call site has exactly one use anyway.

The helper hands over named locals, which are lvalues. The lambda in `learnGradient` therefore takes `auto&` rather than `auto&&`. Before, it was fed temporaries, so `auto&&` mattered there. The table's lifetime is the main edge case. A static local lives for the whole program and is initialised once, thread-safely, so the raw pointer that `GradientSteps` holds stays valid after any caller returns. The high byte needs `i >> 8` to fit a `uint8`. That holds only while `maxGradientSteps` stays within 16 bits, which matches the `std::uint16_t` stores in `learnGradient`.

`RootBackdrop::paint` needs a matching fix. When scale or size changes, it calls `learnGradient` with `&steps`, and the following plain `if (learnt)` then calls it a second time with `nullptr` just to refresh `colours`. I'll make the second call an `else if`, since the first call already fills the colour table together with the steps. The `! colours.empty()` check then moves after both branches. That way it still covers the path that learns steps, which before was checked only through the second call.

A test should check that table entry i decodes back to i for every step. It should check that `record` and `learnGradient` give the same per-pixel steps for a linear, an untransformed radial and a transformed radial fill. It should also cover the backdrop: across a resize, `learnGradient` runs once per paint and not twice, and the backdrop ends up not learnt when the colour table comes back empty.